Several GUI test files each carry their own copy of the helper that runs a modal window and acts on it while it is open. The copies have drifted: some support a readiness check and some do not. There should be one shared helper for the tests to use.

This attendance test has a local whileOpen in its anonymous namespace. It polls the top-level widgets every 10 ms for a visible one with the given object name. It then runs work on the first match, closes the window if it is still visible, and returns whether the window showed. Two other tests have their own versions. Those scan every top-level widget, keep the last visible match, and take an optional ready predicate that delays the work until the window is usable. The shared Windows header already holds child and whenShown, so the ready-aware version belongs there as an inline function in lark::test, with the comment explaining that the watch ends with the call.

Here I drop the local copy and add a using declaration for lark::test::whileOpen. That should work because every call in this file passes three arguments and ready defaults to empty. One behaviour shifts: if more than one window with the same name is visible, the last match wins instead of the first. That is probably harmless, but it is worth a look. The include the file uses for child and its QTimer and functional includes should be checked as well. The existing dialog tests keep pinning this down: they should still pass, and each whileOpen call should still return true.